The unison read for the basic waves is one of the hottest paths in the engine. It runs for every oscillator of every voice at every sample, and today it is an out-of-line call that only ever works on two voices at a time. On processors that can handle wider vectors, the extra throughput goes unused, and every oscillator pays for a function call. I want this path to run faster, making use of wider vector units where the processor has them, while keeping the output exactly as it is now, bit for bit, on every machine.

Right now readUnison lives in the source file. It picks the table: nothing for noise, the raw sine, or the band-limited table from bandLimitedTableFor. Then it runs an anonymous addUnisonPairs template, specialised on sineRead, that walks the voices two at a time. Each pass loads a phase pair, adds the steps, wraps, rounds to float, adds the FM offset and rounds again. It then either range-checks for the sine index or clamps to 0..1 for a band-limited table, and reads two samples. It keeps two running pairs so the additions don't wait on each other, with a lone trailing voice masked into the first pair. After the loop it scales, spreads by width and adds into left and right. The steps and fmOffset checks sit inside the per-pair lambda, and the whole thing is a call from every voice's oscillator.

I plan to move the loop into its own unit with a Voices description and a Kernel function pointer. There will be variants picked by read kind, whether steps are given, and whether there is an FM offset, so those branches leave the inner loop. There will also be two implementations: one works two voices at a time on SSE2, the other four at a time on AVX2, chosen at run time. Making readUnison inline in the header removes the call. What stays behind is a table choice, a kernel lookup, then the scale and spread, which I keep exactly as before: (f + wf)·0.8 and (f − wf)·0.8 crossed onto the two sides. Noise and silence move to readUnisonSilent, which still has to advance the phases and add zeros, so the early return stays correct.

Bit-for-bit agreement forces a fixed summation order. Today's code effectively keeps four sums: pairs at i and i+2. I'll define that order explicitly. Voices 0, 4, 8 go to the first sum, 1, 5, 9 to the second, and so on. A leftover voice past a whole pair joins the first, and even is first plus third, odd is second plus fourth. The AVX2 kernel must produce that same order. Because the kernels read whole groups of four, the phase and step arrays must hold 16 entries, and the count goes up to 16. A phase past count is read but never stored, except the one that completes a pair; its step is 0, so it stays put. Callers should be checked to confirm they allocate that much.

The test should compare both kernels, and the one the processor selects, against a plain scalar loop that uses the same four-sum grouping. It should compare the stored phases and the even and odd sums exactly, for every count from 0 to 16. It should cover both reads, stepped and unstepped, and with and without FM. It also needs awkward phases: wrap edges, out of range, NaN and infinities, and values either side of the 1e9 index check.